Batch runs handle several cases poorly. A named pipe or a shell's <(command) cannot be given as the input list. A closed standard input reads as an empty list, and the run reports success. Output to a pipe (mkfifo or >(command)) is refused. An output file that already holds rows is silently extended even without --append or --resume. A run whose output folder cannot take new files only fails at the very end, when it tries to put the file in list order. Every one of these should fail or work up front, before any row is queried, and with a clear message.

Today, readBatchInput has two paths. When the input is "-", readStandardInput reads standard input in chunks, capped by the import memory budget. Every other input goes through readImportFile, which the window's import also uses. That import refuses pipes because it must never block. So a FIFO or a process substitution given as the input gets rejected, even though a batch run is exactly the place where waiting on a writer is fine. The fix is to turn the chunked reader into readStream, which takes an fd and a display name. Standard input and a named pipe then share one bounded loop. The pipe is opened with O_RDONLY | O_CLOEXEC | O_NOCTTY, retried on EINTR, and closed after reading. A failed open is reported through FileAccess::reasonForError. ResultOutput::namesPipe decides which path to take. Messages name the pipe through BatchTexts::pipeNamed, so errors say 管道“...” instead of a bare path.

Standard input has its own trap. If it was closed when the process started, it was replaced by /dev/null, so reading it yields nothing. The run then sees an empty list and exits as a success. StandardStreams::wasClosedAtStart already records this, so I check it first and fail with standardInputClosed.

On the output side, openOutput currently reads the earlier records when resuming before the file is even opened. Then it opens the file and cuts off the half-written tail. That ordering can't hold once the file is held under a lock for the whole run. The earlier rows have to be read after lockedOpen has taken the file, or another run could still be changing them. So the order becomes this. First, refuse --resume on a pipe, and do it before opening, because opening a pipe for writing blocks until a reader appears. Then open the file. If the output is not a file (standard output or a pipe), nothing else applies and I return. For a file, refuse a non-empty one (sizeAtOpen above zero) unless --append or --resume was given. Then read the earlier records if resuming.

Formats that can read back (format.canRead()) put the file in order at the end by writing a new file beside it and renaming it over. If the folder won't accept a new file, that step fails only after every row has been queried, which wastes the whole run. The simplest honest check is to try it: create a QTemporaryFile in the absolute folder of the output path and take errno if that fails. That beats reasoning about permissions, which root ignores and read-only mounts override. The probe file is removed when it goes out of scope.

The damaged-records warning and cutTo move to the very end. A run that is going to be refused then neither prints a warning about the file nor truncates it. Nothing should change on disk until every check has passed.

The other files carry their share. ResultOutput needs namesPipe, openPipe, lockedOpen, isFile, sizeAtOpen and path. BatchTexts needs the new message helpers. Tests should pin down several behaviours:
- A FIFO is accepted as input.
- A closed standard input fails.
- --resume into a pipe is refused without blocking.
- A non-empty output without --append or --resume is refused and left untouched.
- A folder that takes no new files is refused before any row is queried, with results.csv unchanged. Root needs a read-only mount with the file bind-mounted over it, since chmod does not stop root.
- A resumed run still matches the output of a single uninterrupted run.